The cancel test that stops a running tree download is unreliable. It presses stop as soon as two files are complete, but nothing makes sure another file is actually partway through at that moment. It depends on timing luck, so it may not test stopping in the middle of a file. Its "the stop came too late" check also counts leftover partial files and the folder entry as if they were downloaded files. I want the test to always stop while one file is half-received, and to judge lateness by complete files only.

Today the test builds 60 random files of 256 KiB under "baum" and serves them with pyftpdlib at a rate limit of 2 MiB/s. The comment says a file takes an eighth of a second, so the stop should catch four of them halfway. A 5 ms timer presses stop, or the other stop path, depending on `button`. It does this once SpeedButton10 is enabled and at least two entries in the local folder do not end in ".glimra-part". Afterwards the test expects "Abgebrochen" in panel 2. It checks that every arrived file is either complete or shorter than its source, that part files remain only in the `button` case, and that the busy flags are clear.

The trigger only counts finished files. A ".glimra-part" file may exist but be empty, or no file may be in flight at all when the timer fires. In either case the `button` case's demand for part files, and the "shorter than source" checks, are not really exercised. With a smooth 2 MiB/s stream, being mid-file when the timer fires is a matter of timing. The final check is also loose: it compares `arrived.size()` with `files.size()`, but `arrived` also holds the directory key and any part files.

I don't want to just tune the sizes further, since that keeps the race. I want a server pattern with a long, predictable gap inside each file. With 96 KiB files and a 32 KiB/s limit, the server sends about two thirds of a file at once and then waits out its rate before the rest. That leaves a part file sitting non-empty for a while. Twelve files are enough for this. The trigger then also requires at least one part file whose size is above zero, so I switch from `entryList` to `entryInfoList` to read sizes. I use `std::count_if` with `std::not_fn` for whole files and `std::any_of` for a non-empty part file.

For the lateness check, I compute `partFiles` before the loop and reuse it for the `button` assertion. I compare `arrived.size() - 1 - partFiles` against `files.size()`, where the 1 is probably the single directory entry ending in '/'. Alongside this, the event pump's waits and busy loops share one interval, so the timer keeps firing while the client waits on the server.

The test should pin down several things. The stop lands with at least two whole files and one half-received file. Fewer complete files arrive than were offered. Every partial file is shorter than its source. Part files survive only when stopping through the button, and the busy and transfer flags are cleared afterwards.